Whether a lab file is UTF-8 without a byte-order mark is decided by a byte-by-byte state machine that is separate from the decoder utf8ToCp1252 uses. So "well-formed" is defined twice, and the two could drift apart. The piecewise feeding interface, Utf8Check, is more machinery than judging a file's bytes whole needs. I want one definition of a well-formed UTF-8 character, shared by conversion and detection, and the Utf8Check class gone. isUtf8Text must give the same verdicts as today, including on non-ASCII that follows a run of plain ASCII.

Right now utf8ToCp1252 decodes each character inline. It reads the lead byte through leadOf, checks that enough bytes remain, checks that each continuation byte matches 10xxxxxx, and finally applies validCodePoint. Utf8Check::feed does the same work a second way, as a resumable state machine. It keeps pending_, length_, codePoint_, malformed_ and multiByte_ so that a character can be split across calls. isUtf8Text only wraps it: it builds a checker, feeds everything once and asks isUtf8(). The header claims the check is "as utf8ToCp1252 judges it", but nothing ties the two together except care.

The cause is duplication. The streaming form exists only so that bytes can arrive in pieces, and isUtf8Text never does that. Other callers of Utf8Check probably read whole files too, but I still need to check every use before deleting the class. If one of them does stream, it would have to buffer the file first.

I'll pull the inline decoding out of utf8ToCp1252 into a small helper in the anonymous namespace. Given a position, it returns the code point and its length, with a length of 0 when nothing well-formed starts there. utf8ToCp1252 then writes '?' and advances one byte on length 0; otherwise it converts and advances by the length, exactly as it does now. isUtf8Text becomes a plain loop over the same helper. It returns false at the first malformed character, which keeps the old "false as soon as" behaviour. It advances by the character length, tracks whether any character had a length above 1, and returns that flag at the end. I could instead keep Utf8Check and have it call the helper, but a character split across pieces can't be decoded by a function that needs all of its bytes. Keeping streaming would mean keeping the state machine, and that is the duplication I want gone.

The eight-byte ASCII skip stays, in a simpler form. At each character boundary, if at least eight bytes remain and none has its high bit set, I skip all eight. Otherwise I decode one character at that position. Since i only ever moves by whole characters or whole ASCII words, the word test always starts on a boundary. When a word contains a high byte, the decoder handles the leading ASCII bytes one at a time until it reaches the non-ASCII byte.

The edge cases fall out of the helper. A character cut off at the end fails the bounds check, so the file is rejected, which matches the old pending_ check in isUtf8(). Overlong forms, surrogates and values beyond U+10FFFF go through validCodePoint as before. Empty input and pure ASCII return false because no multi-byte character is ever seen. A byte-order mark alone is a valid three-byte character, so it counts as UTF-8, as the existing test expects.

In the header, I'll remove the Utf8Check class and move its explanatory comment onto isUtf8Text. The test currently replays each case byte by byte through Utf8Check, and that part has to go. Instead, I want cases that pin down the transition out of the word skip: eight ASCII bytes followed by a valid "ñ" should be UTF-8, and eight ASCII bytes followed by a lone Windows-1252 0xF1 should not. The second case also covers a lead byte whose expected length runs past the end of the input.